Several fork tests each carry their own copy of the same "wait for the child, kill it if it hangs" loop. The copies drift: one returns -1 for a hang, another folds it into a raw status check. I want one shared, consistent way for tests to wait on forked children.

The thread fork test's RunInChild forks, runs child() and then polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms with MicroSleep between tries. It returns the exit code, or -2 when the child did not exit normally. If the child is still running after the loop, it kills it with SIGKILL, reaps it and returns -1. The log fork test has a nearly identical WaitForChild. The DDS writer test inlines a looser variant. That variant never reaps after kill and only checks WIFEXITED and WEXITSTATUS. Three copies mean three places to fix.

I'll put the loop in a shared test_support header as test_support::WaitForChild(pid). It keeps the same contract: the exit code, -2 for abnormal exit, -1 for a hang after the kill and reap. RunInChild keeps its fork, but its body reduces to that call. The signal.h and sys/wait.h includes, plus the now-unused map in the log test, are probably no longer needed here. The DDS test becomes EXPECT_EQ(..., 0). Existing expectations should still pass. A hung child must still be killed and reported as -1 rather than blocking the suite.